A batch check runs many record checks, but nothing says how much memory each one may need, so the batch cannot limit how many it checks at once. A large record file or fetched body can take many times its size in memory while it is parsed and its JSON result is written. The batch needs an upper estimate per request, from a local file or from a fetched body, so it can admit work without running out of memory.

Today the batch check turns a request into verify inputs and checks it, with nothing tied to the record's size. The most of a record that is ever read is MAX_RECORD_BYTES + 1 bytes. The memory a check takes grows with the record's size, because parsing many short fields and writing a JSON result with every character escaped both expand it. So I'll fix a per-byte factor, CHECK_BYTES_PER_RECORD_BYTE = 40, taken from measurements on records of MAX_RECORD_BYTES. I'll multiply it by the record's size, capped at MAX_RECORD_BYTES + 1, so a huge file doesn't count for more than can ever be read.

For a file request I stat the target instead of reading it. The stat is only an estimate, since the file can change before it is read, but reading the file just to measure it would defeat the purpose. If the stat fails or the target isn't a regular file, the check fails before reading and takes little, so I return 0. For a fetched record the body is already in memory, so I use its size directly. A test should pin down three things: a missing or non-regular target gives 0, sizes above the cap give the capped value, and a fetched body scales with its length.